The calendar line on the screen saver has a running clock, but it refreshes only every two seconds. The seconds jump and the displayed time can lag behind the real time. The lunar and weekday parts are fixed when the saver starts, so a saver left running past midnight keeps showing yesterday's lunar date and weekday. The weekday and clock also ignore the regional format. The line's width changes as the digits change, and it can drift off-centre or past the screen edge.

Wanted: a clock that ticks on each second and follows the regional format; lunar and weekday text that follows the date; and a calendar line that stays centred and inside the screen.

Right now `tmr_ltw` is a repeating timer with a 2000 ms interval that calls `UpdateCalendarLine`. That function rebuilds the line from `LunarText`, `LongTimeText(...)` and `WeekdayText`. `FormCreate` fills `LunarText` and `WeekdayText` once, from the start-up clock, and the comment there says they never change. `UpdateCalendarLine` already notices a new day through `CounterDate` and then refreshes the day counter, but it never refreshes those two strings. So the lunar and weekday parts go stale after midnight. The clock is built without `env_.locale`, so the regional format is ignored. After setting styles, `FormCreate` centres each label once from its current width. Later texts only grow to the right, so a wider time string pushes the line off-centre and maybe off-screen.

For the tick, shortening the interval to 1000 ms is not enough. A repeating timer drifts, and its phase against the wall clock is arbitrary, so the shown second can lag by up to nearly a whole second. I want to fire just after each second boundary. I will make `tmr_ltw` single-shot with `Qt::PreciseTimer` and re-arm it in `tmr_ltwTimer` with the delay to the next second, in a new `startClockTimer()` that calls `MsToNextSecond(env_.clock->now())`. A coarse timer could fire a few milliseconds early, inside the previous second, and show the same time twice. That is why I choose PreciseTimer. The constructor starts the first tick through the same helper. I need to check that `MsToNextSecond` lands slightly past the boundary and not on it. The saver window test's expectation of 1005 ms under its fixed clock suggests a small margin is built in. That test, which now expects 2000, has to change.

For the day texts, I will factor their computation into `composeDayTexts(now)`. `FormCreate` calls it at creation. `UpdateCalendarLine` calls it inside the existing `today != CounterDate` branch. That branch also fires when the clock is set back, which is correct, since the date really changed. `WeekdayName` and `LongTimeText` both take `env_.locale` now.

For the width, I will size the label for the widest clock text the font can produce. The new member `WidestTime` is computed by `WidestLongTimeText(LabelQFont(settings.weekStyle.font), env_.locale)` once the style is known. `text_.setText` takes both the real line and a sizing line composed with `WidestTime`. It returns an area that I pass to `updateArea`, so only the changed region repaints. Because the width depends on the font, the style has to be set before `WidestTime` is computed. `UpdateCalendarLine` then runs again so the label gets its final size before placement. For the same reason the style calls go through `text_.setStyle` and not through the label directly, so the text block can re-measure. The per-label centring loop becomes `text_.placeAcross(screenWidth)`, which centres once and clamps to the screen. The exact clamping belongs to the text block, and I should confirm it handles a label wider than the screen.

An edge case is the first call to `UpdateCalendarLine` in `FormCreate`, which runs before `WidestTime` is set. It will compose with an empty sizing clock, but the second call after styling corrects that. Another is a tick that lands late because of load: re-arming from the current time self-corrects rather than accumulating delay.

Tests should pin down several things. The timer is single-shot and precise, and its interval equals the time to the next second under a fixed clock. After advancing the clock past midnight and firing the timer, the lunar and weekday text match the new date. The calendar line's width does not change as the seconds change, and the line stays within the screen.